The test helper that waits for the hall to start sometimes returns an empty or partial start line. This happens because it stops waiting as soon as "varo-started.txt" exists, even though the hall may not have written its line yet. Tests need the complete line to make their checks reliably.

Right now hallStart polls with fixtures::waitUntil for up to 20 seconds until install_.exists("varo-started.txt") is true, then reads the file. The hall creates the file first and writes its line afterwards. So the check on existence can pass while the file is still empty or only partly written, and callers then compare against a truncated string. That is a race, and it makes the tests flaky.

The condition should be the finished content instead: read the file on each poll and treat it as ready only when the text is non-empty and ends in a newline. A missing file probably reads as empty, but I still need to confirm that install_.read does that rather than throwing. On timeout, the helper returns whatever partial content exists so a failure message shows what was there, and returns nullopt only if the file never appeared. A test should pin down that a file created empty and filled later still yields the full line.